On a UTF-8 local console, the PC character set comes out as raw bytes, so box drawing and accented letters turn to garbage. A CHAIN.TXT with an empty alias fails even when the real name is there. A drop file naming no caller gives only a generic error. Local consoles should show proper characters, and both drop-file problems should be fixed.

Today the kit writes the PC character set out byte for byte. That is right for a BBS caller's terminal, but a sysop running with /L on a modern console whose locale is UTF-8 sees mojibake. I want a session-wide flag in door_state that records whether output should be translated. door_init sets it only when bbs_type is 1 or less, which means no drop file, and the locale reads UTF-8. To read the locale I check LC_ALL, then LC_CTYPE, then LANG, and take the first one that is set and not empty. Matching is case-blind on "UTF-8" or "UTF8". Anything coming from a BBS keeps the raw bytes. door_reset_session must clear the flag. Existing tests that expect raw bytes need LC_ALL=C. A new test should cover the C.UTF-8 and en_US.utf8 locales on a local logon, the C locale, and a DOOR.SYS session under a UTF-8 locale.

For the drop files, read_chain_txt always took the name from line 2. BBSes that use real names leave the alias on that line blank, and the real name is on line 3. So when the alias is blank after trimming, I fall back to line 3. When a drop file is read but names no caller, both the text readers and read_pcboard_sys return the file's generic message. I put one shared helper behind both paths. It keeps that screen text and also writes a FORCE line to the debug log through a settable log writer, so the sysop learns the real cause.